The main window's controller leaves several parts of the shell unwired. The recent-files entries in the File menu do nothing, and the list is never filled, saved or brought back between starts. Settings, Scaling, About and Help contents open no dialog or help window. Menu highlights, pointer hovers and F1 produce no status text or help topic. The toolbar does not show whether a run is going. All of these should work, and they should go through the controller so they are testable without a real window. Opening a configuration should put its network file into the recent list.

Today `MainController::command` handles DataScaling and ScalingSettings only by refusing them while a run is going. Otherwise it just reports success and opens nothing. Nothing in the controller keeps a recent-file list. The constructor takes only the session, the view and the program directory, and `initialize` only resets the panel and sets the title. `enterRunState` and `updateRunButtons` enable and disable Train and Stop but never set their checked state. So the toolbar cannot show a pressed pair.

I'll keep the recent list as a `RecentFiles` member built from an optional `RecentFileStore*`. A null store means the list lasts for this run only, so existing callers and tests that pass three arguments keep working. `initialize` loads the list and pushes `shown()` to the view. When `openConfigurationFile` succeeds, the network file is added, and the view is updated only if `add` reports a change. The RecentFile1–4 commands go to `openRecentFile`. The header already promises that an entry opens as a drop of that one file, so the drop path's extension checks and busy refusals probably apply to it as well. I still need to check that `openRecentFile` really goes through it. The modal dialogs become a `ModalDialog` enum on the view, not separate view methods. Scaling still refuses first, so a refused request must run no dialog. `MainView` gains `runModalDialog`, `setStatusText`, `setRecentFiles` and `showHelp`, the last through `HelpViewer`. `FakeMainView` records each of these.

For the toolbar, one helper, `showRunPressed`, checks Train and unchecks Stop, or the reverse. `enterRunState` calls it with true and `updateRunButtons` with false. Having both sides in one place keeps the pair from ever showing both pressed or neither. The hint and help entry points are declared here: `menuHighlighted`, `menusClosed` (which shows "Ready"), `pointerOver` (None meaning the window) and `contextHelp`. Their bodies and the topic lookup still need to be written in the source file.

The test fixture moves to a shared `MainControllerFixture` so new test files can reuse it. In the busy test, I want to pin down that a refused DataScaling runs no dialog, that Train is checked and Stop unchecked during the run, and that the pair flips after `waitForRunToEnd`. Further tests should cover the recent list after opening xor.net, each dialog command, and help contents calling `showHelp("")`.